Copying a register into a PostgreSQL database does not reliably keep each row's key, yet calibration records name their gauges by those keys, so a copy that renumbers rows or fails on them breaks the link between records and gauges. Copies should keep the keys they had, and the first row added afterwards should still get a key no copied row has. A user who lacks the rights to do this properly should get a clear refusal up front, not a copy that works now and leaves the next addition failing on a taken key.

Today PostgresEngine::appender handles only one special case. For the history table it sets the history-copy flag so the trigger lets entries keep their time and login. After that, every table goes to Engine::appender(db, table), and nothing asks whether the caller wants keys generated or kept. With an identity key column, PostgreSQL refuses an explicit value for a GENERATED ALWAYS column unless the insert says OVERRIDING SYSTEM VALUE. Even when a key is accepted, the column's sequence does not move. So the next ordinary insert would likely draw a key that a copied row already uses and be refused.

I plan to pass a RowKeys choice into appender. When it is Generated, the call goes to the base engine as before. When keys are kept, I build the inserts through batchedAppender with OVERRIDING SYSTEM VALUE. I wrap the result in a KeptKeysAppender that forwards each append and, after a successful finish, runs setval on pg_get_serial_sequence for the key column, set to the table's max key. Moving the sequence once at the end is cheaper than tracking the highest key as rows go, and it also covers keys already in the table. I lowercase the table and column names passed to pg_get_serial_sequence because they arrive as text and unquoted identifiers fold to lower case. If setval fails, its error is kept and reported ahead of the inner appender's error.

setval needs UPDATE on the sequence, and a right on the table does not give that. A non-owner could insert every row and then fail at the very end, or, if that failure were ignored, leave the next insert to fail. So before appending I ask has_sequence_privilege. When it answers false, I return a RefusingAppender with a translated message and SQLSTATE 42501, which explains that keys name the gauges. If the privilege query itself fails or returns no row, I go ahead and let the real statements report the problem. The history-table setup still runs first, and the key check follows for it too.

Edge cases: when the table is empty, max is null and setval with null does nothing, so no special handling is needed. A failure in the inner finish stops before setval is attempted. Other files need a look as well. The base Engine::appender and its overrides must take the new parameter. batchedAppender has to accept the override clause. Every caller has to say whether it keeps keys, and a register copy should probably keep them.

Tests should cover four things. First, copying rows with given keys keeps exactly those keys. Second, a plain insert after the copy succeeds and gets a key above the highest copied one. Third, copying no rows works. Fourth, a user without UPDATE on the sequence is refused before anything is written, with code 42501.